When the program exits while note editors hold unsaved changes, each changed note should get its own save question, the same one a window asks when it is closed. Yes saves the note. No drops the change. Cancel stops the exit and leaves the rest of the editors open. Unchanged editors should close without a question.

When the session ends and nobody can be asked, the unsaved text should go to a separate recovery file, not into the note. The user should be told once where that file is.

At the default window width, each toolbar should also show every one of its buttons.

The exit path starts with the program asking `kOpenWindowsQuestion` through `ConfirmExitWithOpenWindows`. It probably then closes the note editors without asking about each changed note, so unsaved text can be lost without a word. A single editor already asks "文档已经被修改，保存吗？" when it is closed, and `AnUnchangedEditorClosesWithoutAQuestion` shows that an unchanged one closes silently. The exit should reuse that per-window behaviour rather than invent one bulk question. After the program's question is answered Ok, each modified editor asks in turn. Yes saves and closes it. Cancel makes `ConfirmExitWithOpenWindows` return false and leaves every editor not yet closed where it is, the unchanged ones included. A later No lets the program end with the note file left exactly as it was.

The harder case is a session that ends with nobody to answer. Writing into the note would replace what the user last chose to save without their consent, so the note itself must stay untouched. Throwing the text away is no better. I want the text kept in a recovery directory next to the install base: for an install at `dir_/Zorbek`, it goes to `dir_/recovery`. The file name is the note's stem plus a local timestamp, and the extension is `.rtf`, because the content is the editor's RTF and should open anywhere. A test `FakeClock` set through `SetClock` makes the name predictable: 日记-20261208-093005.rtf. If a second note of the same name is kept in the same second, it gets a -1 suffix rather than overwriting the first.

The end of the session and the termination signal can both arrive, so `openWindows().PreserveAll()` has to be idempotent. Once the text is kept, a second call writes nothing new. After that, `CloseAll` closes everything with no prompt at all. Unmodified editors such as b get no recovery file. The next start announces the files only once. `TakeUnannouncedRecoveryFiles` hands the list over and then comes back empty, `RecoveryMessage` names both the directory and each file, and the files themselves stay on disk.

The tests pin down all of this. For the exit, they check the exact order and count of messages: three in the first round, two more in the second, and none for the unchanged c. They check that a's saved text is on disk and that b is still modified after Cancel. For recovery, they check that there are no prompts, that the note's bytes are unchanged, the exact recovery path, that the file starts with "{\rtf" and contains the typed text, that the list is taken only once, and the collision suffix. The test also sets the clock back to null at the end, so other tests are not affected.

Separately, the toolbars at `CWndEsr::kDefaultWidth` sit on two rows, but a bar can still be narrower than its size hint. Qt then shows the "»" extension button and hides the trailing buttons, subscript among them. The fix belongs in the window's layout, but the test should assert what the user sees. Each bar is at least as wide as its `sizeHint`. No `qt_toolbar_ext_button` is visible. Every action's widget is visible and ends within the bar's width. `kSubscript` is named explicitly as the button most likely to fall off.

This file needs the clock and recovery headers and `<filesystem>` for the existence check. The recovery code, the close-all-with-questions path and the toolbar sizing live elsewhere and still need to be written and checked against these expectations.